The gzip layer's tests cannot observe the layer's own memory. The record and its input and output buffers come from the global heap, so a test cannot tell whether every block is released. It also cannot make an allocation fail to exercise open's give-up paths, or catch code that assumes fresh memory is zeroed. The test support should take over the layer's allocations for every host test. Each test should end with no blocks outstanding, and a chosen allocation should fail on demand. Tests also need a way to count scripted reads that returned nothing.

Today the open path takes its record with a nothrow new and its buffers with nothrow array new, and GzipStreamFree releases them with delete. The test fixture only checks that every host String was released. Nothing in the tests sees the layer's blocks. The test side's StreamHandle frees through GzipStreamFree, so a handle around a hand-made record would be released by a routine that does not match how the record was made. I am routing the layer's allocations through gzip_detail::Allocate and Release, which consult an allocationHooks pointer. The test file can then install its own pair without touching the layer's code.

In the test support I add a test_allocator namespace. Its Allocate counts every request and returns null when the count equals the refused number, so zero means nothing is refused. Blocks it does hand out are filled with kGarbage, which exposes any code that relies on zeroed memory, and it counts the live blocks. Release decrements the count and frees. Install resets all three counters and points allocationHooks at the table, and Remove clears it. The fixture installs the allocator in SetUp and checks that LiveBlocks is zero before removing it in TearDown.

Because GzipStreamFree now destroys the record and hands it to Release, a test that wants a bare record must also get it from the layer's heap. So the test NewRecord allocates through gzip_detail::Allocate and placement-news a value-initialised GzipStream, returning a null handle when the allocation is refused. The scripted reader also counts the reads where it gave nothing, since all three limits can make a read empty. Tests should pin down that a refused record or buffer makes open return null with no blocks left, and that every path ends with LiveBlocks at zero.